The proxy and the engine read request paths and query strings differently. The proxy compares raw text, while the engine percent-decodes first. So a query key such as "%64irectory" is not removed when the proxy replaces the directory parameter, and the engine then sees two directories. Path segments like "%2e%2e" or an encoded slash also mean one thing to the proxy and another to the engine. The proxy should interpret paths and query keys exactly as the engine will, and refuse paths it cannot express unambiguously.

Today `with_directory` takes each query pair, slices the key up to the first '=' and compares that raw slice with "directory". An encoded key fails the comparison, so the client's pair survives next to the one the proxy appends. The engine decodes the key and reads it as a directory. Path handling has the same split: the raw rest of the path carries encoded dots or slashes that the proxy never resolves. The fix is to compare decoded forms. `percent_decode` already exists but sits in an anonymous namespace in the net code, so I move it out and declare it in the header.

For paths I want a canonical form, not an ad hoc check for "..". The function splits on literal '/' only and decodes each segment without plus-as-space. It rejects any segment whose decoded form contains '/' or '\\', because that can't be re-split faithfully. It drops empty and "." segments, pops on "..", and returns nullopt if ".." would climb above the root. The result re-encodes each segment with the existing `percent_encode` and keeps a trailing slash only when something remains, so an empty or all-dot path yields an empty string. A separate `query_values` returns every decoded value for a decoded key name, in order, with an empty string for a bare key. That lets callers see duplicates instead of only the first match. Callers that forward engine paths or read query parameters probably still need switching over to these functions, and I should check them.

Tests should pin down several cases. "%64irectory=x" must be stripped. A "+" in a key decodes as a space. "%2F" and "%5C" inside a segment are rejected. "a/%2e%2e/b" collapses to "/b". A leading ".." is rejected. A trailing slash survives, "/" canonicalises to an empty string, and repeated keys come back in order.